Startup under Wine is slow because the hook file lookups check, one by one, the many optional files the hooks may read but that most games do not ship. Each missing file costs a full lookup. Lookups for files that are absent should cost almost nothing, and files that do exist must still be found as before.

Today `locate` and `exists` in `HookFiles` both resolve each name with `resolveInsideGameDir` and then touch the filesystem. They do this for every candidate name, even though most are absent. Under Wine every such probe is costly. My plan is to list each folder once, on first use, and keep its entry names in lower case in a mutable map keyed by folder. A name whose file part is not in that set is known to be missing, so `locate` returns nullopt with no problem noted and `exists` returns false. I keep the listing lower-cased because Windows-style game files are matched without regard to case. A per-name cache would not help, because each name is asked for only a few times, while many names share one folder.

Some names I hand straight to the full lookup: an empty file part, "." or "..", and a folder part containing "..". Those cases keep the existing outside-the-folder problem reporting. If a folder cannot be listed, or the iteration fails partway, I store no set, so every name in it falls back to the normal lookup. Since `exists` is const, the map has to be mutable. In `statusOf` I am also switching to `FileStandardInfo`, because it avoids the slow volume query. Tests should pin down three things: files in different case are still found, missing files add no problem, and ".." names are still reported.